Reading a large settings file, near the size limit with tens of thousands of keys, is slow. Parsing and lookups grow with the square of the file's size. A start should read such a file in time that grows only with its size, and keep today's results: names match without regard to case, and a repeated key takes its last value.

Today parse finds each section with FindSection, a linear case-insensitive compare over every section. It also calls FindEntry for every key, scanning that section's entries so a repeated key overwrites the earlier value. With many sections or many keys in one section, that scan is quadratic. Reads also walk m_sections linearly. Inside parse I'll use a hash from case-folded section name to index and append entries blindly. Afterwards I'll merge repeats per section, so a repeated key keeps its first place and takes its last value. For reads I'll add a mutable m_values, a hash of case-folded section and key to value, rebuilt by an index() method whenever m_sections changes after load or write. QString::toCaseFolded is costly on big files, so names get an ASCII fast path that returns the string itself when it is already lower case.

I still need to check that every place that alters m_sections calls index(). The const FindSection may then have no callers left. Tests should cover hundreds of sections with a section repeated in another case ("[s7]" after "[S7]"), a key repeated in another case taking the later value, a new key merging in, a missing key giving the default, and a write followed by reads in mixed case, plus a fresh store rereading the file. A benchmark near the 1 MB limit should compare one section against a thousand sections.